The clock page of the TZ410 dialog looks sloppy. Its edit boxes and combo box stretch across the whole page width and sit inside extra margins, unlike a compact register panel. The page should lay out tightly: controls at a sensible fixed width, left-aligned next to their labels, with the spare space kept to the right.

TZ410CLOCKDlg builds a QGridLayout with default margins and spacing. Its row lambda puts a label in column 0 and a widget in column 1. Column 1 is the last column, so it takes all the extra horizontal space, and the clock-in edit, the source widget, the clock-out-rate combo and the clock-out edit all widen with the page. The sibling pages for status, power, mux, IO and all-registers are getting the same treatment in this pass, so the clock page should match them.

I'll zero the grid's contents margins, set a horizontal spacing of 10 to match the status and power pages, and give each widget a fixed width of 110 inside the row lambda. Doing it there covers all four rows at once. An empty column 2 with stretch 1 then soaks up the leftover width, and the existing row stretch keeps doing the same job vertically. The connection from the list's activated signal to OnClockOutChange is unchanged. Someone should check by eye that 110 pixels is wide enough for the longest clock-out-rate entry and for the clock values.